When the connection breaks while downloading or deleting the file in the list's bottom row, the run does not end the way it does for any other row. It shows a results dialog or redraws the list against a closed session. Every break should end the run the same way.

Today DownloadSelected and DeleteSelected return -1 after the loop only when the session is closed and selected.rows_follow is set. SelectedFiles assigns that flag as `row + 1 < rowCount()` on each selected row it keeps, so it ends up describing whichever row the loop reaches last. When that row is the final one in the model, the flag is false. A closed session then falls through: DownloadSelected may call ShowResults and emits ListChanged, and DeleteSelected calls ShowLines. Nothing about a row's position should decide how a broken link is handled, so I will make a closed session alone end both runs with -1. That leaves rows_follow with no purpose, so I will drop it from Selection.

While in FileView, I will replace SelectedBytes with a SelectedSize that returns both the row count and the bytes. That lets UpdateStatusText stop walking the selection ranges itself, and StartDrag takes only the bytes. One difference needs watching: the new bytes count only rows whose line is in range, where SelectedBytes summed every selected row. FileView's lines_ is probably the same list the status code read from the session, but I should confirm that. The test should select the bottom row, corrupt the CRC of its reply, and then check three things: DownloadSelected returns -1, no dialog appears, and the session is closed.